Every educator screen that can open on a guided tour repeats the same machinery. Each one keeps its own session pointer, its own "started" flag, a zero-delay timer to re-check readiness, a check for when its controls exist, and teardown in the destructor. The child profile screen does all of this by hand and also keeps its step text inline. Put the tour plumbing in one shared place, so each screen only says when it is ready and which controls the steps point at. The tour the user sees should stay the same.

Today ChildProfileScreen runs its own tour lifecycle. When opened with m_autoStartTutorial, it calls scheduleTourCheck from showEvent, from showChildren and at the end of refresh. That queues maybeStartTutorial on a zero-delay QTimer. maybeStartTutorial bails unless the screen is visible and m_content is the view m_body is showing. It also needs m_needsRow, m_activity, m_timeline and m_lockerHeader to exist. When all of that holds, it sets m_tutorialStarted and detaches startTutorial. That coroutine builds a TutorialSession by hand, assembles TourTarget steps with card sides and titles, builds a separate hash of spoken text, and awaits showTutorial. forgetTour stops the session and releases it to deleteLater, and the destructor has to call it. The class detail, educator home and chats screens each carry their own copy of the same pattern, with their own flags and timers.

The duplication is what needs fixing. Each screen re-solves the same problem: wait for the page to settle, start once, keep a widget registry, clean up. Each also mixes the copy of its steps with layout code. I'm moving that into a TourHost widget owned by the screen. It has startWhen(watched widget, readiness callback, optional TutorialOptions), attach(id, widget) and anchor(id). The readiness callback returns an optional list of TourStep, where std::nullopt means "not yet". Because the host is a QObject child of the screen, the hand-written destructor and forgetTour go away and the destructor becomes defaulted. The screen no longer tracks m_tutorialStarted or the QTimer include. The step text moves to a per-screen helper, childProfileTourSteps, which takes a flag for whether the activity button is visible.

I could keep the per-screen timer and just swap in a shared session class. But then the readiness polling, the only-once guard and the reschedule points stay copied across four screens, and the refresh-time calls are easy to forget. Letting the host own when to re-evaluate means a screen only describes readiness. I'm watching m_body, since its view switching is what makes the content appear. I'm assuming TourHost re-runs the callback on the relevant changes to that widget and to the screen's visibility. That needs a check against how TourHost is written.

Some edge cases carry over from the old code. The callback keeps the old readiness test: m_content must be what m_body->view() shows, and all four anchors must be non-null. A partly built page never starts the tour. The visibility check moves out of this screen, so that test is probably better placed in the host. The activity button can be hidden, and the old code left its step out because a hidden control would end the tour. That decision now rides on m_activity->isVisibleTo(this), passed into childProfileTourSteps. The helper must drop the "attivita" step when it gets false. I still attach "attivita" either way, which should be harmless if no step names it. The diary anchor stays m_timeline->headerRow(), not the whole timeline. Attachments happen inside the callback, right when the steps are produced, so they point at the current widgets even after buildContent rebuilds the page.

Elsewhere, the header needs the new TourHost* m_tour member in place of the unique_ptr. The showEvent, scheduleTourCheck, maybeStartTutorial, startTutorial and forgetTour declarations go, along with m_tutorialStarted. The tour-steps header needs the moved titles, texts, sides and spoken lines, kept as they were. The sibling screens move over the same way, and the class detail screen passes options to turn off the completion sound.

A test should show that a screen opened on tour starts it exactly once. The start must come only after the content view is shown, not during loading or on the not-found view. It should also check the step ids in order, with and without a visible activity button. Destroying the screen mid-tour must not crash.